The joint-trajectory and multi-trajectory log-likelihoods each have their own copy of the same per-chunk parallel evaluation and ordered summation, plus their own chunk-result struct and size helper. The copies have already drifted: when a chunk fails, the joint model reports DBL_MAX while the multi model reports kFailedLikelihood. I want the likelihoods to share one chunked evaluation path, so that thread-count-independent summation and failure handling are defined once and behave the same in every model.

Today jointModelLogLikelihood builds a vector of ChunkResult sized to P.model1.nChunks. It runs a task on singlePool(c) that turns a chunk index into a [first, last) subject range, with last capped at c.nObs, and calls evaluateChunk. It then adds the partial sums in chunk order, so the result has the same bits for any number of threads. If any chunk reports failed, the sum becomes DBL_MAX. The multi-trajectory file repeats this almost line for line but uses kFailedLikelihood, and each file defines its own ChunkResult and its own ensureSize, with different semantics: one resizes on any mismatch, the other assigns zeros only when growing.

I'll move the range arithmetic, the pool run and the ordered reduction into one shared helper. It takes the context, the pool, the chunk count, the chunk size, and a callable from (first, last) to ChunkResult. ChunkResult then has to come from that shared header, because evaluateChunk keeps returning it. A range-taking callable is better than handing over the chunk index, because it keeps the c.nObs clamp and the size_t index arithmetic in one place. A template callable rather than a std::function keeps the per-chunk call cheap. The local ensureSize template goes away here. I still need to check whether anything later in this file uses it.

The real decision is the failure value. Once it is shared, joint and multi return the same thing on failure, so one of them changes behaviour. I need to check what callers and the optimizer expect from DBL_MAX versus kFailedLikelihood. The gradient files also include the new header and should probably move to it too. Tests should pin down that the nll is bit-identical across thread counts. They should also cover a last chunk shorter than the chunk size, and a single failing chunk producing the agreed failure value in both models.